The string helpers in the console namespace mix styles: some short functions keep their whole body on one line, others spread it over several lines. The file should follow the project's formatting rules consistently, so that a formatter pass leaves it unchanged and reviews show only real edits.

Right now `string_equals`, `string_differs`, `char_from_code` and `spaces` each put their body on the same line as the signature. Their neighbours, such as `trim_right_spaces`, `find_substring` and `left_part`, use a multi-line body. The formatting rules the project is moving to probably no longer allow short functions on a single line. So this file, like the others reformatted alongside it, needs those bodies on their own lines. Running the formatter is better than hand-tuning, because the result then stays stable on later passes.

This is layout only, and every body stays exactly as it is. `spaces` still clamps a negative count to zero, `char_from_code` still masks with `0xFF`, and `string_differs` still returns `a != b`. The matching declarations in the header get their trailing comments realigned under the same style. No new test is needed, since behaviour is unchanged. The existing tests for these helpers should still pass, and a formatter check should report nothing left to change in this file.